When a scan sits deep in a long folder path, its row in the file list is cut off at the end. The file name, which is the part people need to tell rows apart, disappears. There is also no way to read the whole path from the list. Long rows should keep the file name visible and shorten the middle of the path instead. Hovering over a row should show that row's full path, and this should stay correct after rows have been dragged into a new order.

Today the list view is a QTreeWidget that uses the default elide mode, which cuts the end of the text. So a path of a few hundred characters loses its file name. The rows are plain QTreeWidgetItems with only display text, so hovering shows nothing. I plan to set Qt::ElideMiddle on the ListView in its constructor. For the tooltip, I want the row item to answer Qt::ToolTipRole with its DisplayRole data.

I could set a tooltip string on each row when it is appended, but that would go stale. Moving a row by dragging probably swaps row texts rather than moving the items themselves, and the one-jump swap test points that way. A tooltip stored once would then still show the old path. Taking the tooltip from the display text on every read keeps it correct whatever rearranges the texts. That is why the factory that builds new rows should create this small subclass.

The test needs a list holding a short path and one that is far too long, with a folder of 300 characters and a file name at the end. It should check that the view's elide mode is ElideMiddle. It should then send a QHelpEvent of type ToolTip at a row's centre and read QToolTip::text(), returning an empty string if no tooltip is visible. First the long row should show its full path. After dragging row 2 onto row 1, RowText must confirm the texts moved. Then row 1's tooltip should be the long path and row 2's should be "/short.tif". This pins down that the tooltip follows the text after a move.